The display-name helpers (lane, control, fill, crash-mode and character names, help texts, and the list of display-name texts) sit in the `rv::ui` namespace. Yet they are plain text lookups that follow the current language, not UI components. They should be reachable as `rv::laneDisplayName`, `rv::fillShortName`, `rv::displayNameTexts` and so on. Code outside the UI could then use them without reaching into a UI namespace.

The translation-document tests call `rv::ui::displayNameTexts()` to collect every key a name table can show. They call `rv::ui::fillDisplayName` and `rv::ui::fillShortName` to check that each fill's short form leads its full name, followed by " · ", in every language. The `listedSites` table also has a reason string that names `rv::ui::displayNameTexts`. The `ui` nesting is probably just where these helpers were first written. They only map keys to translated text and sit beside `rv::laneKeys`, `rv::fillTypes`, `rv::currentLanguage` and `rv::juceOwnTexts`, which already live in `rv`. So the helpers should move up into `rv` itself. I am not keeping `using` aliases in `rv::ui`, because two names for one function would only blur which one is meant.

Every caller has to move together. That covers the DisplayNames tests, the song tab test that builds its caption from `fillShortName`, and whatever widgets call these helpers, which still need a look. The reason string in `listedSites` is only text, so no compiler will catch it. I should update it anyway so the listed site stays accurate. Behaviour must not change. The existing tests already pin that down: each key maps to its English name, unknown keys pass through unchanged, names follow the language switch to German, and short fill names stay non-empty, shorter than the full name, and at its start.